When a PDF's page tree has /Count entries that disagree with the kids actually present, the document reports a page count but some page numbers lead nowhere: MuPDF's lookup fails for them. Today nothing tells us ahead of time which page numbers will resolve and which will fail. We want a way to learn, for a document and its page count, exactly which 0-based page numbers MuPDF's own lookup finds. When that cannot be determined within bounded work, it should say so rather than guess. This lets callers avoid or report unreachable pages instead of meeting lookup errors one by one.

The page-tree code already has `learn_page_tree`, which walks the tree and returns a `PageRef` per page only when the counts hold in order; otherwise it returns nothing. That is too strict when the /Count entries lie. A root /Count can claim many more pages than exist, or an inner node can claim more or fewer than its kids hold. MuPDF's lookup still finds some pages in such trees and fails on others, and we have no way to list which. I want a sibling function that reproduces how the lookup lays out slots: a node takes up its /Count, a leaf page takes up one. Page numbers that fall on a real leaf are findable.

The walk is an explicit stack of levels built from the existing `read_kid`. Each level keeps its kids array, the page number of its first slot (`base`), the running offset (`at`), and a `limit`. The limit is the smaller of the kid's own /Count and what remains of its parent's limit past its offset, so a node whose /Count claims too much cannot reach slots the parent never grants. A level stops when its kids run out or its offset reaches the limit. A leaf records `base + at` only if that is below `page_count`. The stack owns its kids references and releases them in a destructor, so an early return leaks nothing.

Edge cases drive the "known" flag. A negative /Count, an unreadable kid, depth reaching `kMaxDepth`, or running out of a kid budget of four per page plus 65536 all return empty with `known` false. The budget matters because a tree that shares nodes can hold far more kids than pages. A node already on the current path is a cycle: the lookup fails there, so its slots are skipped but still counted. A node with /Count zero is skipped too. A shared node that is not on the path is walked again, because a lookup reaches it from both places. A page count of zero or less is known and empty.

The header needs a declaration and a comment stating what the function promises. The test should build trees whose counts hold, a root /Count that says more, a node /Count that says more, a node /Count that says fewer, an empty node, and a node met twice. It should then compare the result, for page numbers below 64, against reading each of those pages in a fresh document, so that MuPDF's own lookup decides which pages load.